Writing a number into a numeric field can silently store a different number. When the number's text is longer than the field's buffer, it is cut to fit. A record number with more digits than the field shows is trimmed down to its digits. Either way the stored value reads as another number, and for a record number it can name another record. A number should be stored whole or refused with the "number too large" error (11). Text and binary fields should keep being cut as they are today.

Today PutFieldValue clips the passed length to the field's bufferLength for every type. Text types are cut at whole characters and all other types at the raw byte count, and that includes numeric fields. Store does the same clipping at the byte level. For field 0 of a file with a record number, the new text is resized to dfPrecision digits, plus one for a leading minus sign. A number that does not fit therefore loses its tail, and what remains is a valid but wrong value. That is worse than an error because nothing signals that it happened.

I will stop cutting numbers in two ways. First, in PutFieldValue the clipping to room applies only when the field is not kDfNumeric. Second, I add a helper, MakeRoomForNumber, which Store calls first. For a numeric field whose value is longer than bufferLength, it grows the value buffer through EnsureValueCapacity and raises bufferLength to match. It refuses a length above INT32_MAX - 2, so the int32 fields and the buffer-plus-terminator arithmetic cannot overflow, and in that case Store returns 0. The helper sits outside the anonymous namespace but is used before its definition, so it needs a declaration in a header, probably the internal field-write one. For the record-number block, cutting to keep is replaced by refusal through RefuseNumber, which traces the field name and value and reports error 11. The block now runs only when the field is not numeric, which leaves numeric record numbers to the numeric path.

Growing the buffer is the fallback, not the main fix. The field builders should also size a number's buffer from the column's full precision rather than the displayed digits, and size the record-number buffer from the column length. That way a value the column can hold normally fits without reallocating. On the string-entry side, the input is likewise taken whole for numbers, and a text the runtime number cannot hold exactly is refused. The read side should raise 11 rather than hand back a different number.

Tests should pin down several cases: a numeric value longer than bufferLength is stored whole and compared whole; a non-numeric record-number text longer than its digits raises 11 and leaves the value unchanged; text fields are still cut at character boundaries; and an empty value still clears the field.